LoadBmpFile accepts any path that is not missing and not a folder. Given a FIFO, a device such as /dev/zero, or a socket, it opens the path and reads, and that read can block or never finish. Such paths should be refused up front, without being opened, with a clear reason.

Today LoadBmpFile looks up the path's status. It rejects a missing path, and it rejects a folder with BMP_FOLDER. For everything else it opens a std::ifstream with ios::ate and reads. A character device like /dev/zero has no real end to read to, and a FIFO with no writer blocks. The size cap of BMP_MAX_FILE_BYTES is applied after the file is opened, so it cannot protect against this. The fix is a second check on the status I already have, right after the folder check: if std::filesystem::is_regular_file(status) is false, set a new fault, BMP_NOT_REGULAR, and return false before any open. I keep the folder check ahead of it so folders still report BMP_FOLDER.

DescribeBmpReason needs a case for the new fault: "not a regular file (a FIFO, a device or a socket)". The header comment on LoadBmpFile should mention the new refusal. A test, skipped on Windows, loads /dev/zero and checks that the load fails with that exact message and that the surface stays invalid.